Test files each keep their own copy of small helpers: reading a file's bytes, parsing hex strings, finding a MIDI port by name, and model editor setup. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this test, findPort is a local helper in the anonymous namespace. It takes an input/output flag and a juce::String name. It walks CVWBMidi::GetNumMidiInDevices or GetNumMidiOutDevices, compares each GetMidiInName or GetMidiOutName against the name, and returns the first matching index, or -1 if nothing matches. Other emulator tests probably need the same lookup. In the same cleanup I am already folding the repeated bytesOf file readers into test_support and the hex parsers into protocol_test::hexBytes, so port lookup belongs in a shared place too.

I'll delete the local copy, include tools/emulator/PortList.h, and add a using-declaration for emulator_test::findPort. That way the existing call sites stay exactly as they are. The shared version must keep the same signature and semantics: the first match wins and a missing port gives -1. The callers surely assert on that -1, so I still need to confirm the shared function returns it. The existing tests are the check here. They should pass unchanged, which is how I'll know the shared version behaves the same.